On Linux, a camera bound through the V4L2 platform exposes its controls (brightness, camera control families) but has no capture pin: asking the filter for its pins gets "not implemented". So the format and resolution side of the app does not work on V4L2. Nobody can list or pick a video mode. The filter should offer one output pin that reports the camera's modes and lets a mode be read and set. We also need to be sure that a machine with no video nodes lists no cameras and reports "no device selected" rather than crashing, and that V4L2 is the platform used when none is chosen.

Today the V4L2 camera filter answers QueryFilterInfo with the device name and hands out the proc-amp, camera-control and control-list interfaces. EnumPins returns hr::NotImpl. Anything in the camera layer that reaches formats through the pin's IAMStreamConfig therefore has nothing to talk to on Linux. The existing platform test even asserts the NotImpl result, so that assertion has to flip. It should now require a pin enumerator that yields exactly one pin, answers IAMStreamConfig, and then returns hr::False on the next call.

I plan to give the filter a single output capture pin backed by a shared stream-format object. The pin enumerates media types from the modes the device lists, reads the current mode for GetFormat, and matches a requested media type against the listed modes in SetFormat, returning InvalidArg when nothing matches. I'll reuse the graph helpers for the pin-category property set so the pin reports the capture category the same way other platforms probably do. I won't invent a second format path beside IAMStreamConfig: the camera code already speaks the DirectShow-shaped interfaces, and going through them keeps the upper layers untouched. The filter constructor will take the device, format and pin. Whatever builds the filter has to pass those in, and I still need to check every construction site.

Two edge cases matter beyond the pin itself. First, a system with an empty node directory. The camera's device list should be empty, and asking for SupportedFormats should throw EFCameraError with "Camera device not selected" rather than touching a null filter. I'll test that against a real SystemNodeDirectory over an empty temp directory. Second, platform choice. With VARNHOLT_PLATFORM unset, ChosenPlatformName should give "v4l2". The test has to save and restore the variable, because the test programs run with it set to "virtual". I'll assert that too, so the restore stays honest.

The test file needs QByteArray and QtGlobal for qgetenv, qunsetenv and qputenv. It also needs CameraErrors.h and FCamera.h for TFCamera and EFCameraError. A benchmark of ioctls per row reload against the fake UVC camera would help keep an eye on how many driver calls reads cost.